Windows on the LED canvas drift by a canvas pixel depending on how they were placed. Adding a window rounds its rectangle, while setting its rectangle from the dialog truncates it. Two windows that meet on the LED screen can show a gap or overlap on the canvas. A window that reaches the screen's edge can stop short of the drawing area's edge. Dragging or resizing a window and converting back can change its LED size or leave it one pixel short of flush. Windows should land on the same canvas edges however they were placed. Edits should round-trip cleanly, and edges pushed to the screen border should end exactly on it.

Today the canvas converts window rectangles in two ways. ledToCanvasRounded multiplies and rounds x, y, w and h independently, and is used by addWindow and setScale. ledToCanvasTruncated truncates the same four numbers and is used by setWindowRect and the output areas. Going back, canvasToLed truncates x / scale and y / scale. It adjusts width and height by the truncated canvas difference over the scale. The same LED rectangle therefore gets different canvas rectangles depending on the path. Because width is rounded apart from x, the right edge can land one pixel off from where the neighbour's left edge lands. At 78 %, LED 101..741 gives left 78.78 and right 577.98, so the edges should be 79 and 578. Rounding x and w apart also gives 79 and 79 + 499 = 578 here.

The cause is converting position and size instead of edges. I want to map each of the four LED edges to a canvas edge on its own, as qRound(led * scale), the same rule the canvas size uses. Then windows that share an edge on the LED share it on the canvas, and a window ending at the screen's width ends at the canvas extent. setWindowRect, addWindow and setScale all switch to this one rule. The output areas and the preview painter keep their existing helpers.

Going back, the inverse must be exact in the sense that LED → canvas → LED leaves the canvas edge where it was. Plain qRound(canvas / scale) is fine up to 100 %. Above that, or when the single-precision scale hits a tie, a neighbour may map back instead. So I check the rounded quotient and, if needed, try offsets ±1 and ±2, then clamp to the LED extent. Canvas edges at or below 0 give 0, and at or past the canvas extent give the LED extent, so pushing a window against the border ends flush. For this the conversion needs the canvas and LED sizes, which the old signature lacked.

Resizes and moves need different rules, so I split the old canvasToLed into resizedToLed and movedToLed. A resize converts each moved edge independently and keeps any edge whose canvas place did not change. A move must keep the LED size. Only the start edge is converted, capped at the room left on the screen. A window whose far edge touches the canvas end is placed at ledExtent minus its length, or at 0 when it is longer than the screen. An unchanged start keeps its LED number. A scale of 0 or less returns the old LED rectangle for resizes. Callers of canvasToLed in the widget's mouse handling still need updating to pass the sizes. The header comments on the helpers' callers also need correcting.

Tests should cover several scales and extents. For every canvas edge from a few pixels below 0 to a few past the extent, converting to LED and back must return the clamped canvas edge. The LED value must also stay within one LED step of the exact quotient. Further tests should check that tiled windows meet and that the last ends on the canvas edge, the 78 % edge example, that resizes keep unchanged edges, and that moves keep size and end flush.